When auto mode is on and already running, the explorer's own navigation still gets picked up as a new selection. Going to a declaration, or clicking around inside the explorer, feeds the moved host selection back into auto mode. The explorer then shows what it jumped to as if the user had picked it. Only a real choice by the user should be shown by auto mode.

Today, when the context changes and the AutoMode preference is on, OnContextChange calls AutoMode(true) only if CZvExplorerSelection::Active() is false. When the change comes from the explorer itself, it does nothing. That stops the explorer from starting auto mode, but it does not stop a timer that is already running. The moved selection still gets picked up on the next tick. I will pass the negation of Active() into AutoMode directly, so that the explorer's own selection switches auto mode off rather than leaving it alone. With the preference off, nothing happens, as before. Active() is also widening to count keyboard focus inside the explorer frame, so clicks in the explorer count as its own navigation too.

A test should turn auto mode on through a user selection and wait until the item is shown. It should then call gotoDeclaration and check that the host selection moved but auto mode is no longer running. It should also check that with the preference off, no selection starts it.